The three x86 fast-kernel variants (AVX-512, AVX2 and the SSE baseline) each carry their own copy of the final four-lane horizontal reduction inside `hsum`. The copies are identical today, but nothing keeps them that way. If one drifts, the summation order differs between ISA tiers, and the same input gives slightly different floats depending on the machine. I want a single definition of that last four-lane step that all three tiers share. Its summation order should be written down so that cross-ISA results stay consistent. Behaviour and results must stay exactly as they are now.

Each ISA namespace defines `hsum(vec)` differently at the top. AVX-512 first folds 512 bits to 256 by adding the two masked 8-lane extracts. AVX2 and AVX-512 then fold 256 to 128 by adding the low cast and the high extract. Below that, all three run the same three steps: add the `_mm_movehl_ps` copy, add lane 1 via `_mm_shuffle_ps(s, s, 1)` with `_mm_add_ss`, and take lane 0 with `_mm_cvtss_f32`. That fixed sequence decides the order of the floating-point additions, which is (l0 + l2) + (l1 + l3). Having three hand copies of it is the risk I want to remove.

My plan is one helper, `hsum4(__m128)`, placed inside the `TARNIVEL_FAST_X86` block but outside the per-ISA namespaces. Each `hsum` then does only its own width reduction and passes the resulting `__m128` to the helper. The baseline `hsum` becomes a direct call. I considered making the whole `hsum` shared and generic over width, but that doesn't fit. The wider-than-128 reduction really is ISA-specific, and the per-namespace `vec` typedefs exist so that `fast_kernels.inc` can be included once per tier. Only the four-lane tail is common. A comment on the helper will state the lane order so that no one "optimises" it into a different association later.

One thing needs care. The helper has no `FAST_TARGET` attribute, and the AVX2/AVX-512 `hsum` functions that call it do. GCC and Clang allow a target-attributed function to inline an untargeted SSE-only `inline` function, because the caller's feature set is a superset. SSE is baseline on x86-64, so the helper compiles without any attribute. I still need to check that this inlines cleanly on our compilers and leaves no out-of-line call in the hot kernels. It may also cost a VEX/non-VEX transition if it is emitted separately, so the generated code is worth a glance. Being in an anonymous namespace, the helper has internal linkage, so there is no ODR concern.

The results should be bit-identical to today's on every tier. A good test feeds vectors whose lane sums are order-sensitive, such as large and small magnitudes mixed with cancelling values. For each tier the host supports, it should check that `hsum` equals a scalar reference computed in the documented order. That pins down the association, and it also checks that AVX2, AVX-512 and baseline agree wherever their width reductions coincide.